The upload tests misbehave in a few ways. Two loops in the card-attachment test iterate over a piece of a JSON response that has already been destroyed. That is undefined behaviour: it can pass by luck, fail at random, or trip a sanitizer. The size-limit test builds a body of roughly 25 MiB through the JSON library twice, which makes it slow for no gain. A couple of one-line `if` statements wrap gtest assertions without braces, which some compilers warn about. The tests should check exactly what they check today, but reliably, faster, and without warnings.

In the card-attachment test, the loops are written as `for (const auto& c : other.json()["cards"])` and `for (const auto& a : attached.json()["details"]["attachments"])`. `json()` returns a temporary document, and the range expression binds only to the reference that `operator[]` returns into it. Before C++23, the temporary does not outlive the range initialiser, so the loop walks freed memory. The fix is to copy the parsed body (`board`) or its `details` member (`details`) into a named local first and loop over that. I keep the comparisons on `id` as they are, so the test's meaning does not change.

The size-limit test currently calls `uploadBody(...)` with `base64` of a string of `kMaxUploadBytes` bytes, and again after appending one byte. Each call pushes tens of megabytes through the JSON serializer and back out through `server.call`. The payload is trivial, so I write the body by hand: the same keys `uploadBody` probably emits (`targetType`, `targetId`, `fileName`, `contentType`, `fileData`) around the base64 string. I send it with `server.request` and explicit `Authorization: Bearer` and `Content-Type: application/json` headers. I should check that these match what `call` sends, and that `uploadBody` uses the same field names and content type. Otherwise the test would stop exercising the same path. A small lambda taking a byte count removes the duplicated string building. The fields need no escaping: the id is a fixed constant and base64 output never contains a quote or backslash.

The edges stay exactly the same. At `kMaxUploadBytes` the upload must return 201, and the stored `file.size` must equal the limit. At one byte more it must return 413 with "File is too large (at most 25 MiB)". This pins down that the limit counts decoded bytes, not base64 length, and that the boundary is inclusive. I must not let the hand-built body drift to a different size, so both calls go through the same lambda with `kMaxUploadBytes` and `kMaxUploadBytes + 1`.

In the table-driven refusal test, `if (c.status >= 400) EXPECT_TRUE(...)` and `if (!c.error.empty()) EXPECT_EQ(...)` put a gtest macro directly under an unbraced `if`. The macros expand into their own if/else, so compilers can warn about ambiguous else. Adding braces removes the warning and leaves the logic untouched.

No production code needs to change for this test work. The task-handler refactor toward a shared transaction-and-outbox helper goes on alongside it and does not affect uploads. The tests themselves are what pin things down: the attachment test should list the new file id only on its own card. Under a sanitizer build, the fixed loops should run clean.